The player window has no way to move through a message from the keyboard. Once playback starts, the user can only play, pause or stop. The only way back to the beginning is through Stop. The window also cannot save the picture that is on screen.

Left and Right should step back or forward by 5 seconds, and Home should go to the start. These keys should work wherever the focus is, including on a button. Menu items that declare a shortcut should honour it.

A "Save Frame" command should write the current picture to a Windows bitmap. The save dialog should propose a name next to the message file. If the write fails, the user should see an error.

The dialog builds its menus from the menu template, and each action only triggers `OnCommand`. Any shortcut text in the template is ignored. The dialog keeps `open_` and `playing_`, but it does not remember the message path after `OpenFromPath`. `OnCommand` handles File Close and Exit, and it has no case for saving a frame. There is no keyboard seeking at all. The panel now offers `Seek` and `HeardBuffers`, and the video window offers `CopyShownPicture`, so the pieces exist. What is missing is the dialog wiring.

For seeking I have two choices. I could override key handling on the dialog, or I could use `QShortcut`. A plain `keyPressEvent` override loses the arrows whenever a button has focus, because the button consumes them to move focus. The dialog's constructor comment already says Tab reaches the buttons. A window-level `QShortcut` for Left, Right and Home fires regardless of the focused child. That matches "wherever the focus is", so I create one per key and route all three to a single `SeekKey(int)`.

The step is 5 s. The clock counts 20 ms buffers, so the step is 250 buffers, kept as a named constant. Left must not underflow the unsigned position, so it clamps to 0 when `now` is not greater than the step. Right simply adds the step and leaves the panel to cap it at the end, which probably needs a check in `Seek`. Home seeks to 0. All three do nothing when no message is open.

Menu shortcuts come from `item.shortcut` in the template. Setting the shortcut on the `QAction` alone only works while the popup is open, so I also add the action to the dialog itself, which makes it a window shortcut. I need to confirm the template gains that field and an entry for `ID_FILE_SAVE_FRAME`.

Saving a frame has to take the picture at the moment of the command. Playback continues under the modal dialog, so I copy the picture into a `kPictureBytes` buffer before asking for a path, together with the due position from `CopyShownPicture`. If the panel is not in video mode, or no picture is shown, I return silently. The proposed path goes in the message's own directory, which requires storing `messagePath_` on open and clearing it on failure. The file name comes from `ProposedFrameName(messagePath_, due)` in the message-format code. I use the platform save dialog service with a .bmp filter and default suffix, and `WriteFrameBitmap` does the writing. If the user cancels, nothing happens. If the write fails, I show `IDS_CANNOT_SAVE_FILE` with `%s` replaced by the path. I guard against a null `saveDialog` or `messageBox` so that test setups without them still run.

Tests should cover several things:
- Left near the start clamps to 0.
- Right advances by exactly 250 buffers.
- Home returns to 0.
- The keys do nothing with no message open.
- The keys still work with a button focused.
- Save Frame proposes a path in the message's directory and writes a bitmap matching the shown picture.
- A cancelled dialog writes nothing.
- An unwritable path produces exactly one stop box naming the path.